The shape tests cover the mesh cache in two overlapping tests. One pins the exact bytes of a single mesh-set record and round-trips a whole shape's cache. The other separately builds a second shape to check that truncated or overwritten caches are refused without crashing. The byte layout belongs with the cache file tests, not here, and the two shapes only differ by setup. I want one test that shows a shape's cache reads back into a fresh definition, is used for drawing, and that damaged caches are refused harmlessly. The file should also lose its now-pointless helpers.

Right now the shape test file has a free helper, FileBytes, that rewinds a memory-backed base_file and copies out everything written so far. It also has CacheOf, which runs output_cached_data on a shape and returns those bytes. the_cache_record_layout_and_round_trip does two things. It feeds a hand-written byte record into a mesh_set, checks the tolerance of 1.5 and that writing it back gives the same bytes. Then it builds a BridgedHole shape with 1, draws it at 0.5, 3 and 30, and round-trips that cache into a copy. corrupt_caches_are_refused_without_harm builds another BridgedHole with 3 and draws at 1 and 5. It then checks every truncation and every 32-bit overwrite.

The hand-written record duplicates what the cache file tests are meant to pin, so a layout change would have to be edited in two places. Before relying on that, I still need to confirm that those tests really cover the mesh_set record layout, tolerance included. Meanwhile the round-trip half and the corruption half exercise the same path on nearly the same shape. Splitting them costs a second build and draw setup and two sets of helpers. It also lets the two shapes drift apart, one built with 1 and the other with 3.

I could keep FileBytes and CacheOf as free functions and just delete the layout block. But nothing else in this file appears to use them, so it is tidier to fold them into lambdas inside one merged test. The test becomes caches_round_trip_and_damaged_ones_are_refused_without_harm. cache_of writes into a memory buffer, sizes a vector from get_position, rewinds and reads back. read takes the bytes and a target definition and returns what input_cached_data says. Passing the target explicitly makes it obvious that every read, good or damaged, goes into a freshly built definition. No state can then leak from one attempt into the next.

The single shape is built with 3 and drawn at the three scales 0.5, 3 and 30, so the cache carries three mesh sets. The good bytes must read into a copy, and writing the copy must reproduce them exactly. Drawing the copy at 3.0 must leave get_cached_meshes at three, which shows the loaded sets are used rather than rebuilt. Since the damage loops now run over this larger, three-set cache, they cover more boundaries than before, at the cost of more iterations.

The edge cases stay as they were. Every prefix from zero bytes up to one short of the full length must be refused, and the cut index is reported on failure. For every 4-byte window, each bad value is written little-endian over the field. The read only has to not crash, because an overwritten coordinate can still decode legitimately. I keep that comment next to the call so nobody tightens it into an assertion.

In the same spirit, the style tests get tidied. The separate empty-gradient test is merged into apply_sets_the_renderer_or_reports_nothing_to_draw, which also gains bitmap-type and unknown-type cases. That work lives in its own file, though. What this test must pin is round-trip byte equality, use of the cached sets, refusal of every truncation, and survival under overwrites.